Leftovers of a killed run are recognised by an extended-attribute mark, or, for an exchange cut short, by the file number written into the name. On file systems without user xattrs the mark cannot be set, and a name that merely looks like ours proves little. Cleanup should remove only what a dead run provably made. Other gaps: a whole-filesystem sync is trusted on FUSE and network mounts; a writer stalled during the exchange can still write into the displaced original; kept copies can end up more open than the file; and keeping a copy fails where no-replace renames are refused.

Today a working file gets a random hidden name. If the folder cannot hold nameless files, it is marked with the user.sealdoor.working xattr, and cleanup removes only marked files whose lock it can take. A nameless file is linked just before the exchange under a name built from the original's inode number. A later run then trusts a file whose name points at a real file number. Both proofs are weak. Some file systems refuse user xattrs, and any stranger's file can carry a number that happens to exist. I want proof that does not depend on the file itself: a journal per process in the folder that lists each name before a file of that name exists. Cleanup then removes only what a dead run's journal lists and whose lock is free.

That changes how names are drawn. The named fallback in Create asks the journal to reserve a name, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It retries on EEXIST, but only while attempt < 100. A nameless file needs its exchange name reserved before it syncs, so the listing reaches the disk along with the data. SyncAll reserves those names first, and Link refuses with EINVAL if it has none. The xattr mark and its removal in Commit and KeepBeside go, and so do the random source and the temp-name helpers.

Syncing is the second issue. SyncAll now issues one syncfs per device whenever there is more than one file, but on FUSE, network or overlay file systems that may not reach the storage. I trust syncfs only for ext2/3/4, XFS, Btrfs, F2FS and tmpfs, read from the source's fsType. Everywhere else each file gets its own fsync. After a trusted syncfs I mark each journal as synced. Otherwise I sync the journal explicitly. A file whose journal still is not synced gets EIO, because its listed name is not yet provably on disk. Failures from the reservation step skip the fsync for that file.

The exchange needs a second step. With a lease, a writer that found the original just before the exchange can be stuck in its open until we let go, and then write into a file that has left its place. So Commit, after RENAME_EXCHANGE, only records that the exchange happened, and the original waits under our name. A separate Finish checks NoWriter. If a writer turned up, it swaps the files back, fsyncs the folder and reports OpenForWriting. If not, it unlinks the former version. The plain-rename path still completes in Commit. If Finish is never called, the destructor's unlink of the name finishes the exchange. Callers of Commit will need to call Finish, and that still needs a look.

KeepBeside first narrows the copy. It keeps only the permission bits common to the source's recorded mode and the current one. If either file carries a POSIX access ACL, it drops the ACL and keeps only the owner bits, so a kept copy is never more open than the file is or was. The no-replace rename goes through a helper that falls back to link-then-unlink, or to an exclusive placeholder, where RENAME_NOREPLACE is refused. After creation I also copy inode flags that only an empty file accepts, such as no-copy-on-write on Btrfs.

Tests should pin down several cases. Only names listed in a dead run's journal are removed. Similarly named files, files that are not ours, and files whose lock is still held by a live run all stay. An exchange interrupted after its name was linked is cleaned up through the journal. A writer appearing between Commit and Finish gets its original back. A kept copy has no ACL and never a wider mode than before.